A print statement is interpreted twice today: once in the console, which puts the items on the screen, and once in the report-file printer, which walks the same items again with its own copies of the skip range check, the number spacing and the zone arithmetic. The two copies can drift apart on ordinary statements. I want one reading of a print statement's items that both the screen and the report file follow. Each destination should keep only its own real differences in skips, zones and line ends, and all current callers should keep building, unchanged.

Right now the console header defines PrintItem and its builders (Text, Number, Skip, Zone, Using) and declares the entry rules acceptableNumberEntry, acceptableTextEntry and textEntryValue. Console::printStatement walks the items for the screen. printFile in the print code walks them a second time. It appends numberText plus a blank for numbers. For a skip it raises OutOfMemory when the value falls outside -32768 to 32767, rounds with nearbyint and appends blanks only when the result is positive. For a zone it pads to the next multiple of 14. So the meaning of each item kind lives in two places, and the file side hard-codes 14 as its zone width.

I will move the item model into a header of its own and describe a print statement as a sequence of calls on a target. That target receives fitted text, plain text, skips, zones and the end of the statement. The shared walk does the validation and formatting once, and each destination only decides what a skip or a zone means for it. The console gets a private ScreenTarget and a skipText helper for counts from 0 to 32767. On the screen a skip is taken modulo the row's width, with a carriage return first when the row has fewer columns left. A file skip writes exactly that many blanks, and a file zone counts from the statement's own first byte and always writes at least one blank. The entry rules have nothing to do with the screen model, so they move to their own header too.

The console header will include both new headers, so code that gets PrintItem or the entry rules through it keeps compiling. The console's members are now spread over screen, platform and line-editor sources, so the header comment should say which job lives where. I still need to check that the Template case and usingText behave the same through the shared walk, and that skipColumns still matches skipText.

Tests should pin down a few things. A file skip is exact blanks with no wrap, while a screen skip past the row's width wraps modulo the width. A file zone written right after 14 bytes still adds blanks. A runtime error from a later item comes before any of that statement's bytes reach the report file, since the file target writes in one go at the end. Out-of-range skips should still raise OutOfMemory on both destinations.